The diagnostic harness can list the spooler's printers only on its main thread. The program itself lists printers on a separate thread that bounds how long it waits for the spooler. So a hang or fault that depends on threading can't be reproduced. The harness needs an option that lists printers the way the program does, on a thread of its own.

Today the harness handles `--printers` by calling `list_printers` directly from `wWinMain`. That function calls `EnumPrintersW` for local printers and connections at level 1, and it runs on the main thread before the common controls are set up. The program does this work differently: it runs the listing on a worker thread so it can put a limit on the spooler's wait. If the spooler misbehaves only when called from a secondary thread, perhaps because of apartment or initialization state, the existing option won't show it. So I want a second option, `--printer-thread`, that starts a thread whose only job is to call `list_printers`.

I considered reproducing the bounded wait as well. Here the main thread waits on the thread handle with INFINITE. That keeps the probe faithful to what the spooler does on a thread and doesn't hide a real hang behind a timeout. If `CreateThread` fails, the harness simply returns. The option loop checks each option independently, so both printer options can be combined. The header comment needs a line describing the new option. To check it, I'd run the option against a responsive spooler and expect a clean return, and against a stalled one and expect the harness to block visibly.